Looking up a collision entry by name fails when the name contains non-ASCII characters. Names typed on the command line arrive as UTF-8, but the stored names are Windows-1252 bytes, so "Mäuer" never matches. Lookup by UTF-8 name should find the entry. Lookup by the raw stored bytes should keep working, and unrelated names must still not match.

FindColl probably compares the query string byte for byte against each stored name. It already treats "#N" as a one-based index and otherwise returns the first exact name match. The stored names come from the file in Windows-1252, where ä is the single byte 0xE4, while a shell hands us UTF-8, where it is 0xC3 0xA4. An exact compare therefore can never succeed for any accented name.

I would rather convert the query to Windows-1252 and also try the untouched query, or else convert the stored name to UTF-8. Loosening the match to case-insensitive or ASCII-folded would be wrong, because "Mauer" must still not match "Mäuer". I need to check how a UTF-8 character with no Windows-1252 equivalent is handled, and I should not treat invalid UTF-8 as an error, since the raw stored bytes are not valid UTF-8 and still have to match. The test pins three cases: the UTF-8 form matches, the raw 0xE4 form matches, and the ASCII lookalike returns nullopt.